Sampling can currently return a token id that the model's vocabulary does not have. This happens when the output head is padded to a round size, so the logits carry more columns than there are tokens. Every path the scheduler uses to draw tokens, both the direct race and the filtered path, should only ever pick ids below the configured vocabulary size. Padding columns should never reach a request's output.

Today batch::enqueue gathers the decode and prefill sampling rows and hands them to sample_tokens_to_host, and that samples over every column of the logits. With a head padded past the vocabulary, the extra columns can win the race or survive top-k/top-p filtering, and the result is an id no tokenizer knows. The scheduler already holds vocab_size. So I'm threading it through: enqueue gains a vocab_size parameter before device_spare, and scheduler::launch passes its own.

I'm doing the restriction inside sample_tokens_to_host by narrowing the logits to the first vocab_size columns. That way both paths see the same view, and the check sits at one point rather than in each caller. I don't want to slice in enqueue before the cat, because then sample_tokens would need its own slicing too. When the logits are no wider than vocab_size, the tensor passes through untouched, and a vocab_size below 1 is rejected. sample_tokens gets a defaulted limit so existing callers keep working.

A test should use a head wider than the vocabulary, with the largest logit in a padding column, and check that no drawn id reaches vocab_size. It should cover both the racing rows and the filtered rows.